Loading an X file with many meshes is slower than it should be. Merging each mesh's index arrays into the combined arrays gets steadily slower as the file grows, so files with many meshes or frames load far more slowly than the amount of geometry explains. Merging should stay cheap at any mesh count.

AppendOffset takes over the first mesh's array whole. For every later mesh it calls reserve with to.size() + values.size() and then pushes each value plus the offset. An exact reserve like this asks for precisely the new size. When that is larger than the current capacity, the vector reallocates to that size and copies everything merged so far. It then has no spare room, so the next mesh triggers the same copy. With many meshes this adds up to copying the whole merged array once per mesh, which is quadratic. A vector left to grow by itself keeps the amortised doubling.

My fix is to resize to the new length and fill the new tail with std::transform, adding the offset. Resize keeps the doubling growth, and the copy becomes one tight pass. I still free the source with values = std::vector<uint32_t>(). The path where the first array is taken over stays as it is. The file needs <algorithm> for std::transform, and I should confirm it is included. I cast the start index to ptrdiff_t for the iterator arithmetic. A test should check that the merged indices carry each mesh's offset across a file with many meshes, probably built from frame trees by the shared test writer. A benchmark with many meshes should show load time growing linearly.